Some private members in this header use a trailing-underscore style: `separator_`, `text_` and `run_`. The rest of the library names fields Delphi-style, with an F prefix behind accessors or a plain PascalCase name otherwise. These names should follow the same convention, so the code reads consistently and grep finds fields predictably.

TIOConfigFile keeps its separator in `separator_`, which is exposed through `Separator()`. TStringDataLoader keeps the source in `text_`, exposed through `Text()`, and a reusable buffer in `run_`. Neighbouring fields in the same classes, such as `CurrentLine`, `Lines`, `Position` and `Length`, are already PascalCase. The same mixture shows up in the file classes and the typified list. I'll follow the pattern that a field backing a same-named accessor gets an F prefix, because `Separator` and `Text` are already taken by the getters. That gives `FSeparator` and `FText`. `run_` has no accessor, so it becomes `Run`.

This is a pure rename. The public accessors keep their names and return types, so callers don't change. The constructors' member initializers and the bodies of `LookUp` and `NextNumber` do have to follow the new names. Since these members are protected or private, I probably only need to check subclasses of TIOConfigFile that might touch `separator_` directly. No behaviour changes. The existing tests for separator stripping and number parsing should pass unchanged, and a clean compile is the main check.